Placing waypoint labels on small, crowded drawings, such as an overview at four pixels per unit packed with waypoint dots or dense track marks, is slow. Most labels there have no room anywhere, yet each one is still searched place by place, ring after ring, before it is given up. Placement in these cases should be much faster, and every label must still get exactly the same answer as today, with the hit grid ending the same. The existing comparison test covers only one large, sparse scene, so it cannot show that crowded cases keep their results.

Today the bit index used during the label passes keeps one number per box height: the widest rectangle of free cells that was at least that high when the index was built. That only refuses boxes too wide for the whole drawing. On a small, crowded overview some free rectangle almost always exists somewhere, so nothing is refused early. Every ring around every label is then read cell by cell, even though nothing near the label is free. The test that checks the index against the cell-by-cell reference has the same blind spot. It builds a single 1100 by 700 scene at ratio 1, with 2500 dots of 1000 and 40 bars, places 420 labels, and compares the answers and both grid layers.

My plan is to replace that single number with per-height tables, built the first time a height is asked for. Each cell records the longest run of free cells starting within two cells right and down of it. A coarser table holds the largest entry of each 8 by 8 block. With these, a whole ring can be refused when every block its boxes' first cells can fall in is too short. Points near an exact half, where rounding to even skips cells, fall back to the place-by-place search. This keeps the reference as the single definition of correctness. The alternative is to make the old widest-rectangle check local, but that would still need a per-region structure, so I would rather build the tables directly.

Text size is asked for every label. The font metrics' height call locks the font engine, so I also store the height once in the cached font.

The comparison test has to grow, and I pull its body into a fixture helper that takes a scene-building function and the labels. The helper runs both placements and checks every call's answer and every cell of both layers, then returns the reference answers. Because it returns a value, it uses EXPECT_EQ on the sizes rather than ASSERT_EQ, and it compares only up to the shorter length.

The scenes should exercise the refusal where it matters. The old scattered scene stays. Alongside it I add a 290 by 200 drawing at ratio 4 crowded with dots, with labels sitting on dots at small offsets, in five variants. One has empty margins and the overlap option on, so the second pass marks every unplaced box and the grid fills between calls. Another reaches the edges with no margins. A third has holes cut into the crowd. The last two use track marks of 1, which leader lines may cross, so labels go far out. Exact halves and whole numbers still apply to every scene. The 512 and 1024 crossings only apply where labels are free to sit anywhere. Each scene also states minimums for labels placed, labels missed and labels placed in the second pass, so a scene that degenerates fails rather than passing trivially. The overlap option is saved and restored around the loop.

A second test pins down the ring logic itself. It uses a field of track marks 4 cells apart with twelve holes on a lattice. Each label sits 20 plus 8 per round away from its hole, in one of eight directions, over six rounds, so its only free place lies far out in a known direction. Any block wrongly judged too short would then skip the one place that fits. The test requires at least four labels to be placed in each round and identical answers with and without the index.